The real-music beat benchmarks report, for each recording, when the tracker first steps on the beat. They do not report when the beat can actually be heard. Many cuts open on an intro without drums. In those cuts a late "first" time can be correct behaviour, or it can be a slow tracker, and the table does not let you tell which. I want both the tracker-alone benchmark and the real-program benchmark to show, next to "first", the time from which the recording's beat is audible. Then a late start can be judged against the music itself.

Both benchmark loops print a fixed-width table per recording. In the tracker-alone benchmark the columns are F, conf, first, half, tempo and the lpt median and p95, followed by reference details: refbpm, rconf, lowon, lowof and set aside. For recordings without a beat it prints dashes and a steps-per-minute note instead. The "first" column is run.firstStep, the time of the first beat stepped on. Today that number stands alone. A cut with a long drumless intro will show a first step at, say, ten seconds, and nothing says whether the beat was even there before that.

The recording description, RealRecording, is gaining a beatHeardFrom field. It holds the start of the first 2.5 s window in which onsets, of the whole sound or its low band, land on the reference's beats at least twice as often as chance. It is NaN when there is no beat or when that never happens. Because the value belongs to the recording, I print recording.beatHeardFrom directly. I do not compute anything about it in the benchmark. It goes in a new "heard" column right after "first", since the two are meant to be read side by side. I could fold it into "first" as a difference (first minus heard). That would hide the absolute times and turn NaN handling into arithmetic, so a separate column is clearer.

The formatting needs care because these are positional printf calls. The header gains one %5s and the label "heard" between "first" and "half". The beat row gains %5.1f after the first-step %6.1f, with recording.beatHeardFrom inserted in the same place among the arguments. The no-beat row also needs an extra %5s with a "-" argument, or every later column shifts and bpm ends up printed into the wrong slot. I show a dash there rather than the field's value, because for beatless recordings it is NaN by definition and a dash matches the other empty cells. For recordings that have a beat but where the beat is never heard, %5.1f prints "nan". That fits the existing convention for "first", where the header comment already says nan means none.

The same column has to be added to the real-program benchmark, BM_RealMusicRun, which has its own header, beat row and no-beat row built the same way. Its "first" is score.first, and "heard" goes right after it, again with a dash on no-beat rows. The header comments at the top of both files should explain "heard" and point to RealRecording::beatHeardFrom, noting that it is later than 0 after an intro. The averages computed below the rows (fSum, confSum and the others) do not involve the new value, so they stay as they are.

There is no assertion to add, since this is reporting. What to check is that the format strings and argument lists line up in all six printf calls. The "heard" values should show 0.0 for cuts that open on drums and a later time for intro-led cuts. Beatless rows should keep their bpm and steps-per-minute in the right columns. A quick run with a no-beat recording included would catch any misalignment.